When the host's colour-conversion suite reports a failure, image conversion does not stop. It keeps calling the suite, keeps writing rows, and can still report success. The way back to the host can leave the host's output half-converted. If a suite claims success but writes nothing, the result holds whatever bytes the buffer held before, not defined values. A failure should end the conversion at once, with the suite still released. The way back should write every row or none. Samples a suite never wrote should be zero. Callers also need to know how many bytes one sample of a mode takes.

The row-piece helper, InPieces, returns nothing and ignores whatever the per-piece call returns. A non-zero result from the suite's 16-to-8, 8-to-16 or colour conversion is therefore lost. The conversion carries on through the remaining rows and pieces and writes every row. The acquired suite is still released through the holder, but ConvertHostImage cannot tell its caller that anything went wrong. I want InPieces to return false as soon as a piece reports a failure. Each caller should then stop and propagate that false. Any non-zero code counts as a failure, not only negative ones, so I will test a code of 7 as well as -1.

The staging row is allocated but not cleared. If a suite returns 0 without touching its output, the destination gets heap garbage, and under the address sanitizer that is 0xBE. I will zero the staging buffer at allocation. Nobody can then observe bytes the suite never produced, and the cost is one clear per conversion.

The way back needs more than early exit. ConvertBackToHost probably writes each host row as soon as it is converted, so a failure at row 25 of 50 leaves a mix of old and new rows in the host's output. The plugin-level test expects -108 and an output exactly as it was before the call. I will therefore convert every row into staging first and copy into the host's rows only once all rows have succeeded. Reusing the forward path's row-by-row writing would be simpler, but it cannot meet that contract.

On the way in, partial output is acceptable, because the plugin refuses the call with -30900 and never commits it. There the guarantee is narrower: nothing is written from the failing row onward, and there are no further suite calls after the failure.

Separately, I need a per-mode bytes-per-sample query, ImageModeBytesPerChannel, taken from the mode facts table. The mode-table test gains a column for it: 1 for the 8-bit modes, 2 for modes 10, 11, 13 and 15, and 0 for 16 and -1. The plugin will probably use it to refuse 16-bit data with odd strides or at odd addresses, and that check still needs a look where the record is validated.

The tests I will add pin this down. The first drives five failing cases with a width of 6, so there is one suite call per row. It covers a failure on the first or third row of a 16-to-8 conversion, colour conversion on the way in and on the way back, and 8-to-16 on the second row. For each case it checks that:
- the call count is exactly the failing row plus one;
- every destination byte from the failing row's start onward is still 0xEE;
- the suite was acquired and released once.

A second test sets failure to 0 so the suite claims success on an RGB48 source with alpha, and expects all-zero RGB and alpha planes. A third test covers the way back from RGB with alpha to RGB48. It first does a sound conversion to get reference output. It then expects the output untouched when the suite fails at the third row, or at the last row with code 7. When the suite claims success without writing, it expects zeroed pixel bytes while the stride padding keeps 0xEE. In every case acquired equals released.